When a save from elsewhere is loaded and its budget is spent, a tween it started with delete set still removes its layer when the tween ends. The same happens after the player saves and loads that state again. A spent foreign load should not act at all once its budget is gone. The layer should stay in both cases, like the end jumps and calls that are already held back.

Today, DropSpentHandlerRecords strips a spent load's lytween records of the keys in kJumpParams: file, label, call and handler. That keeps the tween but stops it from jumping or running anything at its end. "delete" is not on that list. TagLyTween, when deletes is set, installs an OnFinish that copies the block and calls TagLyDel, with no check on where the block came from. So a live tween from a spent load deletes its layer when it finishes. A record saved by the player still carries "delete", so it deletes the layer again on replay.

I want to fix this in two places. In the record pruning, I'll treat "delete" as one more end action and rename the list to kTweenEndParams, so the player's own later save no longer carries it. The header comment needs the same update. That alone does not stop the tween already running in this session, so the OnFinish should also return early when IsOfSpentLoad(block) holds. A test should load an altered save whose layer record holds a deleting lytween, spend the foreign budget, and run past the tween's 32-unit time to check that layer "e" still exists. It should then save, reload the player's own file, confirm "e" remains, and confirm the log is empty.